The editable channel table's cell type, CChannelItemData, carries its own copy of generic cell machinery: value storage for text, bool, integer and float, the ToInt/ToFloat/ToBool conversions with their NaN and overflow handling, the measurement state flags, and the generic string formatting. That logic is generic, so any fix has to be made twice. The cell should reuse the common cell behaviour and keep only what is specific to channel settings. Callers must see no difference: the setters still report real changes only, units follow the same rules, and frequencies, symbol rates and the power limit offset keep their special string forms.

Right now CChannelItemData holds every member itself: item, state, value type, unit, and one slot each for text, bool, long and double. Each typed Set rejects a mismatched value type or an unchanged value. It stores the value, takes the unit only when it is not eUnitType_None, marks the cell Valid and returns true. On top of that the class has its own ToInt, ToFloat and ToBool, a TruncateToLong helper that guards against NaN and out-of-range doubles, a GeneralNumberWithUnit formatter, and six small state accessors. None of this depends on settings items, so it belongs in the shared cell base, CChannelCellValue, used here with ESettingsItems as the item type and long as the integer type.

I plan to derive from that base and hand its constructor the item, plus the value type and unit from CValueFactory. The constructor keeps only the reference-level-mode default, now written to the base's integer slot m_iValue. The three typed setters become one line each: compare against the current slot, and on a real change call Store with the expected value type, the member, the new value and the unit. I still need to check that Store really does what the removed bodies did. It should refuse a value-type mismatch, take the unit only when it is not None, set the state to Valid and return true. If it does, putting the equality test first changes nothing. An equal value already returned false, and a mismatch still does. NaN behaves as before too: it never compares equal, so setting NaN counts as a change, as it did when the old code tested for equality.

The string setter needs care because its branches handle units differently. If the item has a selection list, or the value type is Integer, the parsed id is written straight into m_iValue whatever the declared value type, and the unit is left alone. I'll keep that branch direct rather than route it through Store, because a type check there would break selection items whose value type is not Integer. I'll add a comment saying so. The text branch did update the unit, so it passes eUnit through. The float branch parses the text in the cell's own unit and never touched the unit. It must pass eUnitType_None so Store keeps it. Forwarding eUnit there would quietly change behaviour.

ToString keeps only the float items with their own formats, the frequency items and eSettingsItem_SymbolRate among them. Everything else falls through to CChannelCellValue::ToString. Whether that gives exactly "ON"/"OFF" for bools, "number unit" for integers, the raw text, the six-significant-digit general form for other floats, and the old fallback message needs checking in the base. Table output and any tests comparing strings depend on it.

In the header, the conversions, state accessors, Unit(), ValueType() and the private members go away, the include list shrinks to the base header plus ESettingsItems.h, and GetItemEnum stays. Other code may still name members that now live in the base, so a full build is the check. The <limits> include and the anonymous namespace can go from this file.

Tests should cover these points. A same-value Set returns false and leaves the state alone. A Set with the wrong value type returns false. The text setter updates the unit, while the float-from-string setter does not and still truncates to two decimals and clamps to ±100 on the branch where it did before. A selection id is stored even for non-integer items. Setting NaN reports a change. ToInt on huge or NaN floats still saturates or yields 0. The reference level mode starts at Automatic, and ToString output is unchanged for each value type.